The help guide is picked from only the language part of the locale. Every Portuguese speaker therefore gets one shared Portuguese guide. The program now has separate Brazilian and European Portuguese translations, so the guide should follow the translation being shown. Brazil should get Brazil's guide, and other Portuguese locales, including plain "pt", should get Portugal's.

Today helpFilePath cuts the code at the first "_", "-", "." or "@". It keeps the rest only if it is two or three letters, lowercases it, and looks for TavrelMarker_<part>.chm. That makes "pt_BR" and "pt-PT" both open TavrelMarker_pt.chm. That was fine while there was one Portuguese translation. The interface now chooses between pt_BR and pt_PT, with Brazil's for Brazil only, so the guide can no longer follow the text. Rather than extend languagePart with a Portuguese special case, I reuse the shared translationName mapping. It probably also drives the interface translation choice, so guide and texts cannot drift apart. A name of "en", or an empty one, still falls back to the English guide. The regular-file check with the English fallback also stays.

The header comment needs rewriting to describe the translation-based naming. The tests need TavrelMarker_pt_PT.chm and TavrelMarker_pt_BR.chm in place of TavrelMarker_pt.chm. They should pin "pt_BR", "pt-Latn-BR" and "PT_br.UTF-8" to Brazil's guide. They should also pin "pt-PT", "pt" and "pt_AO" to Portugal's. The existing German, French, Dutch-folder, English and "C" cases should keep their current results.